The scroll view holds its delegate as a raw pointer and relies on the delegate outliving it or clearing itself. A delegate destroyed first leaves a dangling pointer. A delegate that has gone away should simply stop being told about scrolling, as other delegates in the framework already behave.

Today the scroll view stores a raw ScrollViewDelegate pointer, defaulting to nullptr. The only protection is a comment telling delegates to outlive the view or clear themselves. If a view controller is torn down while its scroll view lives on, for example when a settle step fires later, the view calls through freed memory. Making the scroll view own the delegate would avoid that, but it would invert ownership and risk reference cycles, since the delegate usually owns the view. So I am holding a weak_ptr instead, which matches the gesture recognizer, the hole overlay and the application. The setter takes a weak_ptr, and delegate() returns a locked shared_ptr. That is null once the delegate is gone.

Every call site that reads delegate_ directly has to lock it once and null-check it, probably in the drag, deceleration and scroll-to-top paths. Each caller of setDelegate must now hand in something a weak_ptr can be made from. Raw-pointer callers, including `this` from a controller, need looking at, since those controllers must be held by shared_ptr. A test should set a delegate, drop the last shared_ptr to it, then drive a drag and check that nothing is called and nothing crashes. It should also confirm that a live delegate still receives the callbacks.